The voltage-drop check treats a single-phase consumer's feeding branch like any other branch. In reality that current flows out on one outer conductor and back on the neutral. The cable-protection check also passes a consumer-feeding node that has no overcurrent-disconnecting device on its path. Both gaps can let unsafe plans pass, so both checks need tightening.

Right now the voltage-drop check adds up the drops of the branches between a node and its supply point, either the utility meter or the house connection box, and compares the total with a limit set by that supply point. Every branch counts the same way. For the branch that feeds a single-phase consumer, that undercounts: the current goes out on one outer conductor and comes back on the neutral, so the drop has to cover both runs. The cable-protection check only asks whether the cable feeding a node can carry the node's current limit. It never asks whether anything on the path would actually disconnect on overcurrent, so a consumer node with no protective device at all still passes.

I am extending both checks in place instead of adding separate ones. I am also updating the header comment so the file's description still matches its behaviour. The rule that a check which could not be carried out never reads as passed also has to cover the new device search. If the path cannot be traced, the node must not pass. Tests should cover three cases. A single-phase consumer whose drop passes only under a one-way count must fail. A three-phase branch should keep its present result. A consumer node without a disconnecting device should fail, and one with a device should pass.